The header reader's trace output (r_headinfo) and the header writer's dimension echo (w_headinfo, when asked to echo dims) both print the same five geometry lines: dimX, dimY, dimZ, number of volumes and bits per pixel. The two copies are typed out separately, so a wording or format fix in one can easily miss the other, and the refmap summary and the trace would drift apart. I want one source for that block, so both paths keep printing identical text in the same order as today.

Today r_headinfo, when trace is set, prints the number of dimensions and the hk.regular byte. It then prints five lines taken from the image_dimension: dim[1] through dim[4] as dimX, dimY, dimZ and "No. of Volumes", and bitpix as "Bits per pixel". After that come global max/min and the pixdims. w_headinfo prints the same five lines, character for character, inside its `echo == HdrEcho::dims` branch. Then it prints global max/min for every echo mode. The copies match now, but only because nobody has edited one of them yet.

I plan to move those five printf calls into a small file-local helper next to put_text and get_origin. It takes a const image_dimension& and both call sites use it. I'm not widening it to cover global max/min, even though both sites print those next. In w_headinfo those lines are outside the dims condition, and in r_headinfo the pixdim line follows, so the shared part really is just the geometry block. A wider helper would need a flag, and that would make it harder to read. The helper only reads fields, so it doesn't matter that w_headinfo sets glmax/glmin just before calling it.

A few things must not change. The ordering, the exact format strings and the `%d` specifiers for each field have to stay as they are. w_headinfo must still print nothing extra when echo is not dims. Any test should capture stdout from both functions and compare it with the current text: the full trace from r_headinfo, and w_headinfo with echo set to dims and with some other echo value. The helper has to be declared before r_headinfo, which means placing it near the top of the file.